When a department's description is typed on two lines, or a database from elsewhere stores it with CR LF, a form feed or other control characters, the department report does not print it properly. Today only a tab is turned into a space. Every other line break and control character goes straight into the drawn text, so it can be measured and drawn wrongly. The report should print each stored line as a line of its own in the same column, one below the other. No control character should end up in a drawn text. The PDF should hold every line, and the page count should still match the pages drawn.

Right now ReportRowCursor::TextOf decodes the stored UTF-8 and replaces only tabs with spaces. A description such as "Money matters\nand more" therefore reaches the layout with a raw LF, and "Machines\r\nand\ftools" keeps its CR, LF and form feed. Those characters are not drawn as glyphs of their own width, so measuring, wrapping and drawing stop agreeing. A cell that should show two lines shows one mangled one, and a control character ends up inside a drawn text.

The fix belongs in TextOf, because every report text already passes through it. The rule I want: any line break (LF, CR LF taken as one break, or a lone CR) becomes a single "\n", and any other control character becomes a space. That includes C0, DEL, the C1 range, and U+2028 and U+2029, which are not control characters but are also not drawn. A form feed is then just a space, so "and\ftools" prints as "and tools". Almost every stored text is plain printable ASCII, and TextOf runs for a text of every row. So I'll first check the bytes eight at a time, and go through the text character by character only when that check fails. The wrapping code must then split a cell on "\n" and wrap each piece as it wraps a single-line text. Blank lines between pieces stay as empty lines, and blank lines at either end are dropped. Headings, footers and page headers cannot take several lines, so they need a one-line form that joins the lines with one space. A cursor query like HoldsLineBreak would tell the length estimate that a text spans several lines.

The edge cases are CR LF counting as one break rather than two, a lone CR, runs of blank lines, multibyte UTF-8 next to line breaks, and texts shorter than eight bytes in the fast check.

This test works through the listing window. It sets D1 to an LF text and D2 to a CR LF plus form feed text, selects row 1 and prints. It then checks four things. Each pair of lines must appear in the preview as separate texts, the second at the same x within 0.5 and at a greater y. No drawn text may hold a character below 0x20. The PDF must contain all four lines. The preview's page count must equal its pages.